Testing whether a move leaves one's own king in check currently requires making the move on the live position and then undoing it. The attack test can only look at the position as it stands. It reads the king's square, the board and the occupancy sets straight from the game, and it is not const. For the common case of moving one's own piece, we want a move-safety check that answers without touching the position at all. That is cheaper, and it removes the risk of leaving the position half-restored.

Today KingAttackers takes the king square from m_kingSquare and the opponent set from m_whitePieces or m_blackPieces. It filters kAnyPieceMoves[king] by that set, then classifies each candidate by its m_board value. Sliders are confirmed with IsLineClear(square, king, side), which probably reads the live occupancy too. So the only way to ask "would the king be attacked after this move?" is to put the move on the board first. That is what IsMoveSafe does now.

When side moves its own piece, every opponent piece stays on its cell, apart from one that may be captured on to. That means m_board still classifies every surviving attacker correctly. The only things that change are the king's square, the occupancy, and the opponent set. I'll pull the body out into a const AttackersOf(king, side, occupied, opponents, firstOnly) that takes those three as arguments. The line test becomes a local lambda checking (kBetween[square][king] & occupied) == 0, so it no longer calls IsLineClear. KingAttackers becomes const and passes the live values, which keeps IsKingAttacked and other callers behaving as before.

The captured piece on to is dropped from opponents, so its stale m_board cell is never looked at. IsMoveSafe can then send own-piece moves to a copy-based path: the king moves to to, the rook moves as well when castling, and occupancy is worked out in uint64_t. Anything else still goes through the in-place try-and-undo. Tests should cover several cases: captures of a checking piece, discovered checks along a vacated line, king moves into attacked squares, castling through or into check, and pawn attackers. In each case the result should match the old in-place method, and the position should be left byte-for-byte unchanged.